The device page code decides in two places which texts a two-state status row shows. RowText and ReadRow each repeat the same check: use the row's own two items if it has exactly two, otherwise use the default texts. The two copies can drift apart. The fallback wording is also not written anywhere in the page code. In addition, the encoding named "UIntDecimal" does not say what it does with a fraction, which is truncate it. Page specs and the page code should use a name that says so. Displayed values must not change.

Today a Status row is handled in two places in DevicePage. RowText formats a raw value for display, and ReadRow queries the register into the edit box. Both branch on whether r.items has exactly two entries. If it does, they pass r.items[0] and r.items[1] to fields::FormatStatus or fields_.ShowStatus. If not, they call the overload without texts and rely on whatever default those functions have. The rule is simple, but it lives in two copies, and the fallback wording is invisible from the page code.

I want one small function in the anonymous namespace that takes a Row and returns the pair of texts. It returns the row's two items when there are exactly two, and otherwise the pair "正常" and "警告". Both call sites then unpack the pair with a structured binding and always call the full overload. The branch disappears from both switch cases. Because a declaration now sits inside the case Encoding::Status label, that case needs its own braces. Spelling out the fallback has a cost: it must match what the default-argument overloads produced before. I still need to confirm that the defaults in fields::FormatStatus and ShowStatus really are "正常"/"警告". If they are not, this would change what users see. Returning const char* is fine because r.items already holds const char* and the literals have static storage.

I could instead move the choice into fields, for example by passing the items vector down. That would push a page-layout concern into the formatting layer and change its interface for every caller. Keeping the choice next to the Row type feels like the right boundary. Another option is to make the defaults part of the Row itself, but that would touch every spec that builds a Status row.

The second part is a rename. Encoding::UIntDecimal becomes UIntTrunc, which names the behaviour rather than the input. In this file it appears in ScaleFor, where it returns factor 1.0, zero decimals and the row's multiplier, the same as UInt32. It also appears in ReadRow, where it reads like UInt and Bool01 through ShowUInt. Those behaviours stay as they are. The enum declaration and every spec that used the old name must change together: the soil conductivity calibration row, the water gauge rows, and any other page that has a local alias for it. Those specs are also moving to a shared set of short aliases instead of per-file constexpr ones, so this is a good moment to do it. I still need to search the whole project for the old name, including the write path, which may have its own case for it.

While I'm in the file, I'll let the formatter rejoin the hidden-widget loop in Build and the allOff expression in UpdateEnabled onto fewer lines. That is purely cosmetic.

A test should pin down that a Status row with no items shows "正常" for the normal raw value and "警告" for the alarm value. It should also show that a row with two custom items shows those instead, through both the displayed text and a query. A third case is useful: a row whose items list is neither empty nor exactly two entries falls back to the defaults. For the rename, the existing page tests that read UIntTrunc registers should keep producing the same strings.